When a press in the physical-design window finds no physical design, the message box always opens with the same line: the heat-exchanger equations hold only at points that are not a physically possible design. That line is too strong when the search simply stopped at a bad point, and it is too vague when the balance itself rules out any design. The message should say which of these two cases applies. When the duty is too small for the vapour's condensing, it should give the duties, the dew point and the inlet the vapour would need.

Today the window test builds the expected text of the message box by prepending a fixed `noDesign` prefix to each case's breach text. That prefix says the equations hold only at points that are not a physical design. It then checks that the box text starts with the result, through `rfind(expected, 0) == 0`. The breach texts are short statements about the last point. One says the shell stream enters at 37.169 °C and leaves at 60.000 °C, so it is heating although the calculation assumed cooling or condensing. Another makes the same point for the tube stream. A third says the tube stream sits at -170.700 °C, below the lowest melting point of its components. All of them carry the same claim that no design exists.

That claim is only justified in some cases. For the loaded horizontal and vertical samples, the duty the user typed (1111 kW and 560 kW) is less than what the vapour gives up by condensing at its dew point and cooling the condensate to 60 °C. That is a balance argument, so no design exists whatever the search does, and the message should say so with the numbers. For the vertical case with the tube outlet, shell inlet and duty held, the rate equation fixes the coolant inlet through the transfer units of the known area. The search ends at an unphysical point, and that only tells us where it stopped, not that nothing physical exists. The solver side is being taught to tell these apart: a proven-impossible balance, a stopped search, or a residual over the bound. Each case now writes its own opening line, so the fixed prefix has to go from this test.

I could keep a shared prefix constant per kind, but each expected string now differs in its head. The balance case opens with "Rovnice výměníku nemají fyzikálně možné řešení:" and the stopped case with "Výpočet nenašel fyzikálně možné řešení rovnic výměníku; hledání skončilo v bodě, kde". Writing the full text in each `Choice` keeps every case readable on its own. The comparison then becomes just the typed breach text, still as a prefix match, because the box may carry more after it.

The new expected strings pin the exact figures: 1111.00 kW against 1150.46 kW with an inlet of 37.169 °C, and 560.00 kW against 565.64 kW with 56.874 °C. Both are compared with a dew point of 64.605 °C and a condensate temperature of 60.000 °C. The third case becomes condensate leaving the tubes at -170.700 °C, colder than the shell coolant entering at 13.606 °C. The comments over the choices lose their condensing-heat figures, since the message now carries them. The vertical duty case gets a comment explaining why it is a stopped search and not a proof.

The rest of the assertions stay as they are. The status line still reads `noSolution`, there is still exactly one box with style 48, and the view after the press still equals the view before it. The calculated-variant choices still expect no breach.

The test should therefore pin both wordings from the GUI end. A balance case should state the duty, the condensing heat, the needed inlet and the dew point. A stopped search should state where it stopped, without claiming impossibility. The separate unit test of `noSolutionText` covers the wording and the residual-within-bound case directly.